A `file:` argument today is read whole into memory and then copied again into the binary value, so a large file costs twice its size. Only after all of it has been read is it checked against what a binary value can hold. A huge or sparse file is read in full before being refused, and the refusal is a usage error rather than a file error naming the file. `file:` should read the content straight into the value, to the end of the file. It should refuse oversized input as early as possible, with a message naming the file, and never cut the content short.

Right now `argumentValue` handles `bin` and `file` in one branch. For `file` it calls `readWholeFile` into a `std::string`, compares the length with the largest `qlong`, and then `setBinary` copies the bytes into the value. The peak is therefore two full copies. The size check comes only after the entire file has been read, so a sparse or enormous file is read to the end before we say no, and the error raised is `UsageError` rather than `FileError`. A binary value's length is a 32-bit count, so the real ceiling is 2147483647 bytes. I'll put that in the header as a shared constant, because the check against the largest `qlong` doesn't obviously express that limit.

I'll add a dedicated reader that fills a `qHandleInfo` allocated with `HANglobalAlloc` directly and hands it to the value with `setHandle`. That avoids the intermediate string altogether. I could instead reserve the string to `st_size` inside `readWholeFile`, but that still copies once into the value, and other callers of `readWholeFile` want text, not a handle. A separate function is cleaner. `bin` keeps its hex path, which is small and needs no change.

The sizing logic needs care. After `fstat`, a directory fails with `EISDIR`'s text. A regular file with a positive size that exceeds the limit is refused before any read, which covers sparse files. The reported size is only a first guess, though. Files under /proc report zero, pipes and standard input report nothing useful, and a file can grow while we read it. So the capacity starts at `st_size`, or at 65536 when there's no usable size, and reading continues until `read` returns 0. When the buffer is full, I read into a 64 KiB stack probe before growing. That way a file exactly its stated size never triggers a doubling realloc: the probe just sees EOF. If the probe returns data, I check `used + n` against the limit first, then grow to the larger of double or `used + n`, capped at the limit. An empty result becomes `setBinary` with a null pointer and zero length instead of a zero-sized handle. Otherwise the handle is shrunk to `used` when there is slack, and `HANsetUsed` records the length. `read` is retried on `EINTR`.

Ownership goes through small RAII holders. One closes the descriptor unless it is standard input. The other frees the handle with `HANglobalFree` on every throw, and I null it after handing it to the value. I also need to check that `HANglobalFree` tolerates null, since it will run on the success path with a null pointer.

The "standard input only once" check currently appears both in `readWholeFile` and in the `InputFile` constructor. The new reader needs it too, so I'll pull it into one helper that throws the same `FileError` and returns `STDIN_FILENO`, and have all three callers use it. The header now includes hostruntime.h for `EXTfldval`, and its top comment should mention reading to the end with 64-bit sizes. The call site in `argumentValue` just assigns the result. I still need to check that callers catch `FileError` from `argumentValue` the way they did from `readWholeFile`.

Tests should cover several cases:
- an empty file, giving a zero-length binary value;
- a file whose length equals its `st_size`, with its bytes intact;
- a /proc file or a pipe larger than 65536 bytes, to exercise growth;
- a sparse file larger than the limit, refused without reading, with the message naming the path;
- a directory argument;
- two `-` arguments, where the second fails with "already read by an earlier argument".